The IS HÚL import into Vorg 98 has several gaps. Rows in OST.FST are not grouped by compartment the way PP, BZL and JP rows are, so a compartment that appears only there is not saved. If PP.FST or LHC.FST is missing, empty, a directory or has an unreadable header, the user is still asked for a destination before anything fails. An over-long unit name comes out empty instead of shortened. Bare LF line ends break the header. The import should stop early with a message naming the file. Bad compartment numbers should stop it with the file, line and column. Long texts should be cut with a warning, and extra rows imported with a warning.

Today `ZeStandardu` only checks that at least one of PP.FST, BZL.FST and JP.FST is in the directory before it asks for the destination. The rest of the files are opened later, so an unusable main file shows up only once the user has already picked where to write. In the reader, `PotrebujeODD` and the key-column list `kKlicove` know only PP, BZL and JP, so OST.FST rows are not tied to a compartment. `CtiRadekHlavicky` ends a header line only at CR LF and silently skips a bare LF, which joins the lines of a file with LF-only line ends into one header line.

For the merge, I add "OST" to `kKlicove` and OST.FST to `PotrebujeODD`. That gives OST.FST the same compartment handling as the other three. I let a bare LF end a header line too. While reading the column names, I reject a name that holds the value separator or is blank. Without that check, a column count that promises more names than the file lists would quietly swallow data rows as names. Separately, the importer is handed the file's multi-value separator through `GetOddelovacMeziNasobnymiHodnotami` instead of the value separator, because pieces of one value are split by it.

For the early stop, I could let the reader's own failure surface later. But by then the destination dialog has run, and a stopped run should not have asked for a place it never writes. So a small `mainFilePresent` check runs before the destination is requested. It reports a missing file, a path that is not a regular file, and a zero-length file, each with a message ending in "nic se nezapisuje". LHC.FST is checked only when the generation reads it (`g.readLhcFst`). A header cut short needs a "nelze přečíst" message at the same early point. Whether the existing header parse can be reused there without opening the file twice still needs a look.

For the header texts, I could rely on a generic cut at write time. That would either truncate silently or leave the value empty, which is what users see now. Instead, `cutHeaderTexts` walks the Alpha columns of the LHC.DB layout. Wherever the header has a property of that name and its UTF-8 length exceeds the column, it cuts the value by characters with `utf8Left`, not by bytes, so "Žďár" stays intact, and it warns with both lengths and the cut text.

Existing tests change because LHC.FST becomes mandatory. `RowsMergeByCompartment` and `AStoppedImportLeavesTheOldDestination` now write one. The merge test gains an OST.FST with a row for compartment 1 and one for a compartment seen nowhere else, and it expects four saved compartments. Two helpers, `ishulFiles` and `importInto`, keep the new tests short.

The tests should pin down several things. Each unusable-file case gives a message containing its exact text, exactly one directory dialog is opened, no answers are left queued, and the destination's files are unchanged. Compartment values "-5", "", "x" and "32000" stop the import, naming the file, line 9 and column ODD, with "import se zastavuje". An over-long LHC_NAZ is saved as its first 40 characters with a single warning reporting the lengths. A file with LF line ends whose header declares 1 row but holds 3 imports all three rows, with one warning that gives both counts and points at line 9.